Importing a list should store each good row even when some rows fail, and a failed row should leave nothing half-written behind. If the database ends the whole import transaction, the import should stop with an error instead of reporting rows as stored. The pre-import check should read the tables once, as one consistent view, rather than separately for every row.

Today checkList walks the list and tests each line against the employees table (db::RowTest on NIP) and the pass with no transaction around the loop. Each test probably reads on its own, so rows can be judged against different states of the tables, and every test pays for its own read. I open one read-only db::Transaction at the top of checkList so the whole list sees a single snapshot and the tests share it.

In importList every row opens its own db::Transaction inside the outer `all` transaction and commits it when the row's write succeeds. It still needs a look whether that nested object really undoes a row whose write fails partway, or whether it only joins `all`. If it does not, partial writes from a failed row would stay and be committed with the rest. I replace it with one savepoint object that is reused for every row: begin it before the row, release it on success, and roll back to it in the catch before the row is added to failedRows. If the engine has already ended the whole transaction, that rollback throws in turn, the exception leaves importList, and nothing is stored. A test should pin down three things: a row failing after a partial write leaves no trace while the other rows import; a duplicate row is reported in failedRows; and an aborted outer transaction makes importList throw instead of returning a count.